The include lists across the sources are out of alphabetical order. Headers such as genswf/utils/Exceptions.h, powerpoint/model/PowerPoint.h and com/ComServer.h sit in odd places among the addin/ includes. The lists should be sorted so they are easy to scan and merge cleanly.

In this file the block of project includes after the file's own header (addin/control/BrindlecastFree.h) looks like it has grown by appending. com/ComServer.h sits between AboutDialog.h and ConsoleView.h. The genswf/ and powerpoint/ headers are mixed in among the addin/dialogs entries. ui/ScriptedAnswers.h comes before addin/settings/Settings.h. Nothing is wrong functionally, but when two people each add an include, the lists conflict and duplicates are hard to spot. I will sort the block by plain string comparison of the path: addin/, then com/, then genswf/, then powerpoint/, then ui/. The own header stays first on its own. The standard-library block stays separate.

I am sorting other files the same way. That includes the header where render/BcRender.h and powerpoint/loader/PptLoader.h are swapped. It also includes fixing the misaligned continuation lines in SlideFromHost. This is probably what a formatter with include sorting produces, so running it in CI would keep the order. The one risk is a header that depends on being included after another. The build and the existing tests should be enough to catch that, and no new test is needed.